The menu template grid shows gram amounts with binary floating-point noise. Gross weights are stored in kilograms and shown multiplied by 1000, so a value like 0.0151 kg can come out as a long tail such as 15.100000000000001 instead of "15.1". Users should see clean gram figures that match what was entered.

Today ListMenuTemplate selects foodgross times 1000 straight from the database as foodgross_cal, filtering to the requested age step and to positive gross values. Because 0.0151 has no exact binary form, that product probably carries a tiny error, and the grid prints it as-is. The existing fixture values (0.275, 0.15, 0.05, 0.1) happen to format cleanly, which is why the tests have not caught this. I want the conversion itself to yield a clean number, so I will round the product in the SQL to 6 decimal places. That keeps every consumer of the query consistent and drops the float tail, while any real fraction of a gram down to a microgram is kept. I prefer this to formatting in the grid code, which would have to change for each place the value is shown.

For the test I add a 豆油 row of 0.0151 under the "2岁" step. "2岁" already has 大米 at 0.1, so clicking that step should list two rows, and the second row's gram cell should read exactly "15.1". The row order here probably follows insertion order, which is worth confirming so the index stays stable. The existing checks for "2岁半" stay as they are: it has only one positive row, and 小白菜 at 0 is still excluded by the filter.